Tests that exercise file-type associations have no way to set up their own file types today. They need to register temporary extensions, each with a command per verb, and remove them again afterwards. Association lookups must also behave the same under Wine as on Windows, so these tests can run on both.

The test helper header can currently only work with registry keys: it writes named values and reads stored values back. There is nothing for registering a file extension with verbs. I'll add a small RAII class whose Add writes the extension key under HKEY_CLASSES_ROOT, pointing at a ProgID of the tests' own prefix built from the extension without its dot. It writes each verb's command under that ProgID's shell\verb\command. It records both keys so the destructor can remove them with RegDeleteTreeW, even when a test fails partway through.

Wine answers ERROR_NO_ASSOCIATION when AssocQueryStringW is given a full file path. It only knows a type by its extension, while Windows reads the extension from the path itself. So I'll add a wrapper with the same signature that calls PathFindExtensionW. It passes the extension when there is one and falls back to the raw path otherwise. The header needs shlwapi.h for the ASSOCF and ASSOCSTR types in the wrapper's declaration. Keeping the signature identical lets the wrapper probably be injected wherever the code under test calls AssocQueryStringW. Tests should check that an added verb resolves to its command template, and that the keys are gone once the object is destroyed.